The select tool in the sketch editor snaps mouse positions to whole pixels with its own private rounding rule. The rest of the drawing code rounds pixels through a shared rule. At half-pixel and negative positions the two rules may disagree, so clicks, drags and double-clicks can land one pixel away from where shapes are drawn. Mouse positions should snap to the nearest whole pixel in exactly the same way as every other pixel calculation, and that rule should live in one shared place that other tools can reuse.

Today SketchToolSelect has a file-local roundedPos(QMouseEvent*) that applies qRound to each coordinate of localPos(). selectAt, mouseMoveEvent (while dragging) and mouseDoubleClickEvent all use it. Meanwhile the coordinates module already provides roundedPixel, and pixelRect builds on it, so drawn geometry is rounded by that helper. I have not checked whether roundedPixel matches qRound at exact halves and for negative values. If it does not, a hit test at pos can disagree with the rectangle the shape was painted into. Keeping two rounding rules invites that drift regardless.

I want one rule. I will add a roundedPos(const QPointF&) to coordinates, declared next to roundedPixel and pixelRect, that rounds both axes through roundedPixel. It takes a QPointF rather than a QMouseEvent so it stays free of event types and can serve any position, not only mouse input. It returns a QPointF, so the select tool calls roundedPos(event->localPos()).toPoint(). Because both coordinates are already whole, that conversion is exact. The local helper goes away, and the file includes model/coordinates.h. Other tools probably carry similar private helpers and still need a look, so they can move to the shared one.

Edge cases matter here. Exact half values such as 10.5 and -10.5 are where rounding rules usually differ. Negative coordinates can appear while a drag leaves the widget. The drag delta is computed against currentPos(), so it should still be zero when the mouse hasn't crossed a pixel boundary. A test should check that roundedPos agrees with roundedPixel on each axis for positive and negative values, halves included. It should also check that pixelRect and a rounded point agree about which pixel a point falls in.